Building the search index is slow on large collections. The per-page word counting and the collection-wide keyword set both lean on general-purpose hash containers that allocate a node and a string for every distinct word. I want word counting and keyword collection to cost less per page. Words, order and counts must stay exactly what they are today, including when one counter is reused across many pages.

Today TWordCounter::TakeWord folds the word into a reused std::string and looks it up in an unordered_map from folded form to position in words_. On a hit it bumps counts_; on a miss it checks NoNumbers and only then emplaces a copy of the folded string. Every new word therefore allocates a map node and a string, and CountWords clears the map for every page. The builder's Keywords set does the same across the whole collection. I am replacing both with a TStringTable from index/string_table.h that numbers keys in insertion order, so folded_ becomes the table and folding_ the scratch buffer. A new key's number then matches its index in words_ and counts_. I prefer this to tuning the map (reserving, heterogeneous lookup) because the per-key allocations stay either way.

One ordering point matters. The digit check for NoNumbers now has to run before Insert, otherwise a number would be entered into the table without a matching words_ entry and every later number would be off. Moving the check earlier is correct because a digit-led word is never taken, so it can never be found either. The builder has to move to Insert/Key/Size/Clear for keywords. While I am there I will batch each document's Link lines into one write. A test should reuse one counter over several large pages, including one with few distinct words, and compare words and counts against a plain std::map.